When the MCP server's protocol output goes straight to a terminal, control characters inside the JSON lines, which can come from service data, reach the terminal raw and act on it. A person reading there should see them as visible escapes. Clients on pipes must keep getting the exact bytes.

Today `Shared::Write` appends a newline to the line and writes the result to `out_fd` in a loop while holding `write_mu`. It does not look at the content. Text from a service is embedded in the JSON, so escape, BEL, DEL or C1 characters may end up in what is written. A terminal interprets those, which is a problem when a person runs the server by hand. `Write` is the one place every protocol line passes through, so I handle it there rather than at each producer. I check `textfmt::IsTerminalFd(out_fd)`. On a terminal the line goes through a fresh `textfmt::TerminalFilter`, and I call `Filter` and then `Finish` so nothing held back (such as a partial sequence) is lost and no state carries over from one line to the next. Otherwise the line is copied unchanged, because a real client needs the bytes exactly as sent.

The newline is appended after filtering, so it is never escaped. The check runs on every write, and the mutex still covers both filtering and writing. The tests should run the built program on a pseudo-terminal and confirm that no control byte from the data reaches the screen. They should also confirm that pipe output keeps the original bytes.